When saving supplies fails, the user today often sees two error boxes: one from the SQL runner and then a generic "save failed" box. A failed save should be reported once, in the save's own words, with the database reason and error number where there is one. A lock time-out should read as plain advice to try again later.

Right now `TMRPSuppliesFrame::SaveData` shows a `GeneralError` box whenever a failed batch result that is not a conflict carries an error, and then always calls `ShowError(SaveFailed)` once `ok` is false. The SQL runner also shows its own box when a statement fails, so one failure gets two or three boxes. I'll open a `TFailureReport(SaveFailed)` scope around the batch work. While it is open, the runner's single box is phrased as the supplies save, with "原因:" and the error number after it, and it uses the lock time-out wording for error 1222.

When a batch fails with no provider error, meaning it found no balance or supply row, the result carries only its own error text. For that case I'll call `ShowWriteFailure(result.error, result.errorNo)` in place of the `GeneralError` box, to match the other frames. The trailing `ShowError(SaveFailed)` goes; the failed cell still gets focus. One gap needs a test: if `ok` is false and `result.error` is empty, and the runner showed nothing, the failure could go unreported.